Copy-assigning a Bitmap is not failure-safe. If allocating memory for the new pixels fails, the destination has already lost its old contents. That matters for undo: a failed copy can wipe out the snapshot or the picture an undo was meant to replace. A failed assignment should leave the target bitmap exactly as it was. A same-size copy should also avoid a needless reallocation.

Right now operator= calls SetSizeUninitialised(other.width_, other.height_) on *this and then memcpy's the pixels across. SetSizeUninitialised probably releases or replaces pixels_ before the new allocation succeeds or fails. If that allocation throws, this bitmap is left with its old pixels gone and its dimensions possibly half-updated. The undo machinery depends on these copies, so losing the old image is the real harm.

My plan is copy-and-move. I build a local Bitmap, size it with SetSizeUninitialised, memcpy into it, and only then move-assign it into *this. The old buffer survives until the new one exists. The move is noexcept, so nothing can fail after the allocation. When pixels_ is already allocated and SizeInBytes() equals other.SizeInBytes(), I copy width_, height_ and stride_ and memcpy into the existing buffer, with no allocation at all. The SizeInBytes() != 0 guard stays so empty bitmaps skip memcpy. I'm also reflowing the move constructor's initialiser list to one member per line. Tests should cover assigning over an existing image with matching and with differing sizes, self-assignment, assigning from an empty bitmap, and, if allocation failure can be injected, that a failed copy leaves the target's size and pixels untouched.